The new RTSP service opens media files by request path, but only the HTTP side refuses paths that hold ".." segments, name a protected file however it is spelt, or resolve outside the working directory. RTSP requests should follow exactly the same file rules as HTTP.

Today `HasDotDotSegment` and `IsForbiddenFile` sit inside the anonymous namespace of the request-handling source, next to `RouteRest` and `ParseNumber`. So they have internal linkage, and no other module can call them. The RTSP code that opens a file for DESCRIBE or PLAY therefore has no way to apply them. I could copy the checks into the RTSP module. But `IsForbiddenFile` relies on the `GuardedFiles` cache, which holds device and inode pairs refreshed by `taken_ms`. A second copy would keep its own cache and could drift from the HTTP rules. I'd rather have one implementation and one cache.

So I close the anonymous namespace before `HasDotDotSegment`, reopen it after `IsForbiddenFile`, and declare both in this header with short comments. Taking them out of the namespace also gives `g_guarded_files` external linkage. I mark it `static` so it stays private to its file and can't clash at link time. The checks themselves stay as they are, including the `base_length > 1` case when the working directory is the root. Where the RTSP session should call them still needs a look; probably it belongs just after the media path is built and the file is opened. A test should show that an RTSP request for a ".." path, for a protected file reached through another spelling, or for a symlink leading out of the directory is refused, and that HTTP behaviour is unchanged.